Holding the left button on a grid data row and moving the mouse past the grid's edge does nothing: the grid does not keep scrolling. When row dragging is enabled, the selected rows cannot be dragged out as text. Both should work from an ordinary left press, and release must end them.

Today MouseDown records the tracked cell when a hot cell is pressed and then hands the press to DataRowPress. Nothing remembers that a left press is still held, so a later MouseMove has no way to begin timer scrolling or a row drag. MouseUp only stores the shift state and finishes filler tracking. I am hooking StartMouseTracking in after DataRowPress, so the press has already moved the current row and selection before scrolling or dragging builds on it. It applies only to mbLeft and only when the press is not on a hot cell, which probably has its own press-and-release tracking through FTrackCoord. Whether the press is really on a data row should probably be checked inside StartMouseTracking.

In MouseUp I call StopMouseTracking right after storing the shift state, with no condition, ahead of the filler branch and any early return in it. That way a release can never leave FScrollTimer running or a drag pending, and stopping when nothing is active should cost nothing. Cancel mode and loss of focus also need to stop tracking, which is why the CMCancelMode override exists. Tests should pin down the following. A left press on a data row followed by a move below the grid makes MouseScrolling true. Release turns it off. A right press, or a press on a hot cell, starts nothing.